Every native view kind (container, menu bar, top window, subclassed system control) has its own static window procedure that repeats the same preamble: look up the bound view from the handle, and if there is none, destroy the window on the self-destroy message or otherwise hand the message to the default handling. The copies have already started to drift in small ways, and each new view kind would need another one. I want one shared path for finding the view and answering unbound windows, so that each view only says what it does with a message.

Today ContainerView::procedure is a static CALLBACK. It casts fromHandle(window) to ContainerView, trusting the comment that only ContainerView binds windows of its class. When no view is bound, it handles kDestroySelf by calling DestroyWindow and passes everything else to DefWindowProcW. Most cases after that go through a `view->` pointer. MenuBarView, TopWindowView and NativeView's controlProcedure each carry their own version of the same lookup and fallback. TopWindowView also sets GWLP_USERDATA on WM_NCCREATE before its lookup.

I am moving to one templated procedure, windowProcedure<NativeView>, which the window classes point at. It finds the view, calls a virtual handleMessage(window, message, wParam, lParam) when one is bound, and calls answerUnbound when none is. For ContainerView that means the static function becomes a member override. The body keeps its switch, with the `view->` prefixes dropped, and the unbound preamble goes away. I keep the `window` parameter rather than reading m_window, because WM_NCDESTROY calls forgetHandle and the drop and hit-test paths use window for GetAncestor. I could keep a thin static per class that forwards to the member, but that keeps the duplication I am trying to remove. A single dispatcher also drops the per-class downcast and its "only this class binds" assumption.

Edge cases. An unbound container window has no original-procedure property, so NativeView::answerUnbound destroys it on kDestroySelf and otherwise calls DefWindowProcW, which matches today. Subclassed system controls still restore their original procedure on WM_NCDESTROY, whether bound or not. WM_NCDESTROY still calls forgetHandle and then breaks to whatever the tail of handleMessage does. The container's class registration probably still points at the old static, so it needs a look and must switch to the shared procedure. The header declarations also need updating so handleMessage is a virtual override.

A test should post kDestroySelf to a container window with no bound view and confirm the window is destroyed. It should confirm the view loses its handle after destruction. It should also check that paint, WM_SIZE grip placement, wheel and WM_NCHITTEST easy-drag still reach the container's handlers.